The command-line tool must refuse special files such as FIFOs or /dev/zero given as the `--settings` file to `convert` or `record`. It must not block on them or read them forever. The existing test for damaged or special files should also cover `--settings`, the way it already covers input and output paths.

The test SpecialFilesAreRefusedNotWaitedOn already runs a list of CLI commands through test::runCli with a 20000 ms limit. Each command gets a FIFO where a file is expected, and the test checks that the tool refuses rather than hangs. Settings loading is now stricter: SettingsFile::open reports failures, and the CLI goes through an openSettings helper and returns ExitFailure when it fails. So the `--settings` path is a new place where a FIFO or an endless device could be opened and waited on.

I am adding two entries to the list. The first is `convert --to wav --settings fifo zero`, which uses the FIFO for settings and `zero` (probably /dev/zero) as the input. The second is `record` against a local HTTP address with `--settings fifo`. That case must fail on the settings file before it touches the network. The existing loop's checks should pin this down for both entries: the tool exits promptly and refuses without hanging. Whether the settings reader checks the file type before reading still needs a look.